The progress-step test does two jobs. It checks that the abort flag is read just before a report. It also claims that a step with no window never aborts. That second claim rests on how a default, windowless Mailbox behaves, and that behaviour is not a promise we want to pin down here. Keep the test to the abort-before-report contract, and rename it to say only that.

Today AbortIsReadBeforeAReportAndOnlyWithAWindow has two halves. The first sets the host window's mailbox text to "999". It checks that AtUnitStart returns true while no report is due, returns false once one is due, and that no report is delivered. The second builds a ProgressStep of 200000 on its own. It steps remaining down by 1000 and expects AtUnitStart with a default Mailbox() to return true every time. That second half asserts what an empty mailbox reads as. This probably depends on the host and is not the behaviour this test means to guard.

I will drop the windowless loop and rename the test AbortIsReadBeforeAReport, so the name still matches what it checks. I am not changing ProgressStep itself. The remaining test should pin down that no poll happens at 200000, where no report is due yet. It should also pin down that the abort at 150000 comes back false with zero reports. Whether a windowless step behaves sensibly still needs a look, and it probably deserves its own focused test if it is a real contract.